The stream run, and the pass interfaces it sits on, hand back bare integer exit statuses: 0, 1, or 128 plus a signal number, each worked out where the failure happens. That spreads the exit-code convention over many places. It also means a stream whose tables list no video, or an empty stream, ends with the same 0 as one that was patched, so the caller cannot tell "nothing to patch" apart from success. The run should report what it came to (done, failed, stopped by a signal, or nothing to fix), and only the top level should turn that into an exit code.

Today `runstream` and its helpers return `int`. `failstream`, `failsync`, `writefailed` and the console checks return a literal 1. `takestreampid` returns `platform::stopstatus(src.stopped)` when a stop arrives before the tables are read. The end of `runstream` returns the stop status or 0. When `takestreampid` finds no video, or an empty stream, it prints the nothing-to-patch line, sets `nothing`, and returns 0. The run then goes on and finishes with 0 as well. So whoever calls `runstream` gets the same value for "patched" and "nothing to patch", and each of these functions encodes the exit-code convention itself.

The cause is that the return type carries only a number, and the number is already the final exit code. I want a small result type shared by the pass machinery, the file path and the stream path. It should have four states: done as its default, a failure, a stop that keeps the signal number, and nothing to fix. With that, the mapping to exit codes lives in one place, and the nothing case can be a result of its own. I could have added another out-parameter beside the `int`, or a new magic number. But `nothing` is already an out-parameter that callers must remember to check, and a new number would spread the convention further. One value that says all of it is cleaner.

The interfaces have to move together. `passsource::stopping`, `readfailed` and `syncfailed`, `passsink::writefailed` and `refused`, and `passresult::status` all change their type. So do the `copystart::begin` and `refused` pair in the copy machinery, and `takepid` on the file side. The stream overrides follow: `stopping` returns done, and the failure paths return a failure. `takestreampid` returns a stop built from `src.stopped` in place of `stopstatus`. The header comment of `runstream` should say it returns done, a failure, or the signal's stop, with no talk of 0, 1 and 128. The call site `if (int status = takestreampid(...))` keeps its form, so the result type must test true whenever it is not done. I still need to check the project's `main` and the file run, so that they map the new nothing-to-fix state to whatever exit code is chosen, and that the file path also reports it.

Order matters at the end of `runstream`. A standard-error write failure still wins and gives a failure. A stop comes next. Only after those does `nothing` turn into the nothing-to-fix result, and otherwise the run is done. Inside `takestreampid`, the no-video and empty-stream cases still return done rather than nothing-to-fix. The run goes on to pass the stream through, and only the final return reports nothing, so the bytes still reach standard output. The notables case with bytes kept stays a failure. A stop seen before the tables are read stays a stop carrying the signal.

Nothing else in the stream path should change. The messages, `hintspacing` after a sync error, and the reading on for the rest of the first packets stay as they are. The ordering of the console and same-file checks before any read stays too, and those checks still give a failure.

A test should pin down these cases. A stream whose PAT and PMT list no video comes back as nothing-to-fix, not done, and its bytes are still copied. An empty stream behaves the same. A stop before the tables are read carries the signal number. A stop during the pass also carries it, even when `nothing` was set. A stderr error still turns a run that would otherwise succeed into a failure. The console and same-file guards give a failure. Finally, the exit codes the top level derives for done, failure and signal stop must match the old 0, 1 and 128 plus the signal.